Timestamp texts from received frames are turned into stored times one by one. Each text is fully parsed and its date converted to days every time, although neighbouring frames nearly always share the same date, hour and minute. On busy captures this repeated work is wasted. I want the time table to take a timestamp text directly and do the cheap thing when it continues the minute of the previous one. The results must not change: valid texts are still kept as seconds and give back the same text, and anything else is still interned as text.

Today `RxTimestamp::Ref` handles a text timestamp by calling `UtcSecondsOfText`. If the text parses, it keeps `TimeRef::Seconds`, and otherwise it calls `times.Intern`. `UtcSecondsOfText` checks the length is 19 and the separators are in place, reads every field digit by digit, and validates month, day (leap years included), hour, minute and second. It then runs the civil-to-days conversion on every call. Frames arrive in order, so almost every call repeats the date and minute arithmetic of the previous one.

The state that could remember the last minute cannot live in `RxTimestamp`, because each frame has its own. `TimeTable` already keeps similar state for the reverse direction: `lastDay_` and `lastDate_` let `Text` reuse the date of the previous day. So I'll give it a `FromText` that takes over the seconds-or-intern decision. It remembers the 17-byte prefix "YYYY-MM-DD hh:mm:" of the last text it parsed in full, along with that minute's start in seconds. `minuteStart_` starts at `UINT64_MAX` as a "nothing yet" marker, so the zeroed prefix buffer can never be taken for a real minute. `FromText` changes state, so unlike `Text` it isn't const, and the new members don't need to be mutable. `Ref` then shrinks to a single call.

For the fast path, a text of the full length whose first 17 bytes match the cached prefix only needs its two second digits read and checked to be 0 to 59. To share that digit reader, I'm splitting `UtcSecondsOfText` into small helpers: `Two` reads two digits or gives -1, `SecondsOfDay` reads "hh:mm:ss", and `DaysOfDate` reads "YYYY-MM-DD " and converts it to days. `UtcSecondsOfText` becomes a composition of these. It compares against `TimeText::kMaxLength`, which is probably 19 given the "cut at 19 bytes" note on `Intern`. With `int` fields, `kDays` becomes `int` and the day-of-year arithmetic needs explicit casts back to unsigned.

Correctness depends on the fast path never accepting something the full parse would reject. It never rejects something the full parse would accept. A prefix only reaches the cache after a full parse succeeded, so date, hour and minute are already known valid. Only the seconds remain, and they get the same 0 to 59 check. Non-digit seconds make `Two` return -1. A prefix match with bad seconds, such as ":60", drops to `Intern` without touching the cache. That matches the full parse, which would fail on those seconds too. A failed full parse also leaves the cache alone. A text of any other length, the empty text included, goes straight to `Intern` as before. The cached minute start is `s - s % 60`, so adding the new seconds gives exactly what the full parse would return.

Other callers of `UtcSecondsOfText` keep their behaviour, since its accepted set is unchanged. Any other place that does the same parse-or-intern pattern probably should move to `FromText`, and that still needs a look.

The test should run all cases in sequence through one shared `TimeTable`, so the cache actually carries from one case to the next. For each case, `Text(FromText(text))` must give back the text, and for valid ones `FromText` must equal the ref that `RxTimestamp` produces through a fresh table. The case list needs a valid "2024-05-17 09:41:02" placed just before "09:41:60", so the invalid-seconds rejection happens on the fast path. A valid "23:59:59" after "24:00:00" confirms that a rejected text does not disturb later parsing.